Saving the exercise text as RTF misbehaves when the chosen path is an existing folder rather than a file. The user is asked "Ecraser le fichier?" as if a file were there, and only then does the write fail. The overwrite prompt should appear only when a real file would be replaced. For a folder, the usual write-error message should appear directly. The save must still be all-or-nothing, so a failed write never damages the previous file. The wait-cursor and atomic-write handling should also be shared with other save paths instead of being private to this file.

Today savetexte_Click checks QFileInfo::exists(path) before asking to overwrite. That test is true for directories too, so choosing a folder name produces a confirmation about overwriting a "fichier". The QSaveFile then fails to open, and the user sees the error afterwards. The write itself is done inline: open a QSaveFile, stream the document through RtfWriter, commit, and call cancelWriting on failure. This file also defines its own WaitCursor RAII class in the anonymous namespace.

I'll change the prompt condition to QFileInfo(path).isFile(). A directory then skips the question and falls through to the save, which fails and shows the existing "Erreur d'écriture." message, and I'll note this in a comment. For the write, I'm moving to a shared AtomicSave::write(path, bytes) helper in platform/atomicsave.h, with RtfWriter().write(document) returning the serialized bytes. That keeps the all-or-nothing guarantee in one place instead of repeating the QSaveFile open/commit/cancel sequence at each save site. It also means RtfWriter needs a byte-returning overload. I should check whether other callers still use the device-based form. WaitCursor moves to platform/waitcursor.h so other code can use it. The textprinting header now lives under output/, so that include path changes too, and the QSaveFile include goes away here.

Tests should pin down three things. A directory path produces no overwrite question and does produce the write-error message. An existing file still prompts, and declining leaves it untouched. A failed write leaves the previous file's content intact. The AtomicSave helper deserves its own test: success replaces the content, and failure, including a directory as the target, returns false without changing anything.